A search whose text holds control characters, such as a pasted NUL, tab, DEL or C1 character, fails to find what the user meant. A NUL can even cut the pattern short in the engine. Every search, whoever calls it, should ignore such characters, both when it runs and when it is saved.

Today CDatabase::Search takes sString and uses it as given: it checks iType and then builds and runs the search. A name like "MOJ", NUL, "ITO" therefore never matches Mojito, because the NUL probably ends the pattern early in the engine. A stray U+0085 or DEL inside "*muddle*" also breaks the directions match. The search wizard could clean its own text fields, but Search has other callers. So I strip the characters at the top of Search by renaming the parameter to sSearchText and deriving sString from withoutControlCharacters in common/name_text.h. The rest of the body keeps using sString unchanged, and the saved search gets the cleaned text as well.

Tests should pin down two cases. Type 1 with an embedded NUL should return Mojito. Type 3 with "*mud\u0085dle\x7f*" should return the drinks whose directions contain "muddle". For ingredient searches (type 2), I still need to check how a tab after a name is handled. A tab is a control character, so stripping it should leave "Gin" alone as a list entry.